Several dialogs each build their own OK/Cancel button box in the same way: a "确定" and a "取消" button, with accept wired to a handler and reject to close. The copies may drift apart. One shared way to get these buttons is wanted, so every dialog behaves alike.

In CScreenSettingsDlg the constructor creates a QDialogButtonBox, adds "确定" as AcceptRole and "取消" as RejectRole, connects accepted to OnOK and rejected to QDialog::reject, and only then places the box in its QFormLayout. The same five lines appear almost word for word in CNewScreenDlg, CCopyScreenDlg, CDeviceNameDlg, CNewGroupDlg and CNewElementDlg. CAddressTableDlg has its own variant that calls setDefault on OK, clears focus policies and routes reject to OnCancel.

I'll add a small helper, OkCancelButtons(dialog, onOk, optional onCancel), that returns the button box. It takes callables rather than slot pointers, so CCopyScreenDlg can pass accept() and CAddressTableDlg can pass OnCancel. Here, CScreenSettingsDlg keeps the local buttons variable because the form layout still adds it later. The OK handler stays OnOK, and cancel falls back to reject. In CAddressTableDlg I also have to check that the helper makes OK the default button, because that dialog currently calls setDefault itself. A test should check that OK runs OnOK, that Cancel rejects, and that the button labels stay the same.